The grid module's parameters dialog builds its own position group (X, Y, width and height, with their labels and up-down buttons). It has its own font and font-colour handlers, its own label helpers, and its own registration call at program start. The other display module editors need the same pieces, so each copy can drift from the others. I want the grid dialog to share that common part with the other module editors. The grid-specific controls should stay as they are, and the dialog should look and behave the same to the operator: every change still applies live.

Today TDialogDisplayGridParameters derives straight from TQXDialogParameters and builds everything itself. BuildControls creates GBPosition with the "X :" and "Y :" labels, LabelWidth, LabelHeight and the four position edits. It then creates the lines group and the other grid groups. A local AddLabel makes right-aligned, non-autosizing labels, and AddUpDown hangs a TQXUpDown on an edit's right side. All eight up-downs sit in an UpDowns array, in the order X, Y, width, height, rows, row height, title rows, title height. The dialog has its own handlers for the position edits and for both font editors and their colours. RegisterDisplayGridDialog exists only so program start can register the grid kind's editor.

None of that position, font or registration logic is grid-specific. Every module kind has a position and fonts. I move it into a shared base, TDialogDisplayModule in display/dialogdisplaymodule.h, and make the grid dialog derive from it. The base constructor takes the client width and height, so the grid passes kClientWidth and kClientHeight and no longer sets them itself. The base also supplies AddCaption in place of the local AddLabel, and AddPositionGroup, which the grid calls at 8, 44 where GBPosition used to be. The base owns the position change handlers. Each font editor is tied to its colour edit through BindFontEditors. I could keep the grid's own font handlers and only share the position group, but then the next module kind would copy them again, so they go too.

The up-down array has to split. The base now owns the four position up-downs, so the grid keeps only its own four. I name them QXUpDown5 to QXUpDown8 so they continue the base's numbering rather than restarting at one. Anything that indexed UpDowns, in the source or in form or layout code, needs a look, because that array is gone. With the position group moved, the lines group's top and the following groups may need rechecking against the base's group height.

Registration goes into a single RegisterDisplayModuleDialogs, and EditDisplayGridParameters stays as the grid kind's editor. The call to RegisterDisplayGridDialog at program start has to be removed or replaced, otherwise the build breaks. If the modal open-and-delete now lives in the base, the grid file no longer needs qxsmartptr.h or qxlibdialogmodal.h. The local Colon, AddLabel and AddUpDown helpers go as well. The grid's AddNumber stays for rows and heights, but it no longer calls SetDisplayZero(true). I need to confirm that a zero title-row count or a zero height still displays sensibly, and how the base's position edits handle zero.

The ordering contract must survive the move. The constructor still calls BuildControls, then FillControls, then AttachHandlers, so filling never fires a handler. The base must follow the same rule for the position edits and the bound font editors: they are filled before their handlers are connected. Otherwise merely opening the dialog would write to the module. The combination of negative X and Y with a non-negative width and height is another edge the base has to carry over exactly.

A test should open the dialog on a grid module and close it without touching anything, then check that the module is unchanged. It should change X, Y, width and height and check that the module moves and resizes. It should change each font and its colour and check that the right grid font gets it. It should check that the rows and title spin buttons still drive their edits. Finally it should confirm that after RegisterDisplayModuleDialogs the grid kind still opens this editor.